Text extraction loses or mangles characters in several common font setups. When a font's /Differences array or its embedded program names glyphs for accented letters, Greek, Cyrillic, punctuation or symbols, those names are not recognised, so the characters drop out. Some ToUnicode maps list one-byte entries for two-byte codes, or the other way round, and then the text is missed too. Simple fonts also redo the same per-code text and width work for every string they show, which is slow on long pages. These characters should come out correctly, and simple fonts should decode faster without giving different results.

Right now `for_each_cmap_code` does all of its splitting inside one loop. First it records which code lengths the map has any entries for. Then, at each position, it tries the longest mapped length first, and when nothing matches it falls back to the codespace ranges to decide how many bytes to consume. Nothing outside that function can take one step at a time, and the only way in is through a `std::function` callback. Glyph names are resolved only by `glyph_name_to_unicode`, whose list is short, so a /Differences entry such as an accented letter's name is simply dropped.

I want to split the loop into `mapped_code_lengths` and `cmap_step`. The step returns the code's length, its value, and a pointer to the mapped text, which is null when the map has no entry. `for_each_cmap_code` then becomes a small loop over those steps, and callers that place glyphs can walk codes directly without the callback. I also need a lookup for a code whose length is already known: `cmap_text`. It tries the exact length first and then the other lengths, but it skips any length the value cannot fit in (`n < 4 && code >> 8n != 0`), so a two-byte code never matches an unrelated short entry. For glyph names I am adding `font_glyph_name_to_unicode` with the longer Adobe list and otherwise the same rules. /Differences tries the short list first and this one second. Font program encodings and TrueType post names probably use the long list directly.

For speed, a simple font has at most 256 codes, so I can compute a `SimpleCodeTable` of texts and widths once per font. `simple_code_table` returns null for a composite font, and `decode_shown_string_into` uses the table when one is passed. The default argument is null, so existing callers keep working. The table path still has to respect `text_limit`, and it must give exactly what the slow path gives, including empty texts and fallback widths.

Tests should check that /Differences names for accented and Greek letters decode to the right characters. They should check that decoding the same string with and without the table gives identical glyphs and widths. `cmap_text` needs a test for a two-byte code found through a one-byte entry, and one showing that a value too wide for a shorter length is not matched. Finally, `for_each_cmap_code` should still split strings exactly as it did before.